The main editor dialog contains its own copies of the editor's command flows. Confirming a reload when there are unsaved changes, asking whether to copy texts to all languages (and then whether to include the Chance Cards), saving and marking the document clean, and asking to save on exit are all implemented inline, with their prompt strings kept locally. These flows should live in one shared, UI-independent place. Then another front end or a test can drive the same behaviour and get identical prompts and state changes. The dialog should keep behaving exactly as it does today.

Right now the dialog's file-local namespace holds several prompt strings: the save question, "Operation complete!", the set-all and set-all-cards questions with a "Warning" caption, the discard-and-reload question, and an em-dash title separator. Four slots build prompts inline from these strings. reloadAll checks document_.isModified() and asks a Yes/No question that defaults to No. copyToAllLanguages asks two questions in turn and calls document_.copyToAllLanguages. save calls saveAll on the session and then document_.markSaved(). requestExit closes immediately if isClean() is true. Otherwise it asks Yes/No/Cancel. On Yes it saves, marks the document saved, and resets session().buttonIconFile and popupIconFile before closing.

None of that logic depends on Qt beyond the close and list refresh. Because it sits inside the dialog, it can only be exercised by building the widget. I want to pull it into free functions in startup/EditorCommands.h that take the Document and Prompts. The functions are confirmReload, setAllLanguages, saveDocument and confirmExit, plus editorTitle for the window title string. The dialog then handles the widget work: clearing rows, reloading, reselecting rows, showing the completion prompt and calling closeWith. I could make these methods on Document or EditorSession instead. Prompting, though, is a UI concern passed in through the Prompts interface, and the commands need both the document and the prompts. Free functions in the startup layer fit that better. They also keep the exchange headers out of the dialog, which no longer calls saveAll directly. That is why the ExchangeMessages include goes away.

The refactor has to keep behaviour exact, so the details matter. confirmReload must return true without prompting when the document is unmodified, and it must keep No as the default answer. setAllLanguages must stop if the first answer is anything other than Yes, and it must keep the "Warning" caption on that first prompt. saveDocument has to mark the document saved itself, since the dialog will no longer call markSaved. confirmExit has several paths that must come out right. It returns true on a clean document. It returns false on Cancel, and false when a save fails. It returns true on No without saving. On a successful Yes it resets the two icon files. The old requestExit checked the dialog's isClean(), while the new path has to decide cleanliness from the document. I should probably check that these two agree, for example whether isClean looks at anything beyond Document::isModified.

The caption constant the dialog uses, kJobforgeCaption, is renamed to kQuestionCaption. The success message now comes from kOperationCompleteText, and both live in the shared header. Every other use of the old name in the project needs updating, probably in the about dialog or the loader as well. editorTitle has to rebuild the program name, the em-dash separator and the game data folder. The dialog keeps appending "[*]" itself so that the modified-marker stays a Qt concern. The constructor still sets the bare caption before any load.

save still captures the selected career, job and language before saving, rebuilds the lists afterwards and shows the completion prompt, so nothing about the dialog's refresh path changes. The one visible difference is where markSaved happens. It now occurs inside saveDocument, before the reload, which is the same order as before.

Tests should drive the new functions with a scripted Prompts fake and a Document. For confirmReload I would check that there is no prompt when the document is clean, and that No and a default answer both refuse. For setAllLanguages I would check that refusing the first question leaves the texts untouched, and that the second answer controls whether the cards are copied. For confirmExit I would cover each of the paths above, assert the icon files are reset only after a successful save, and check that the document reads as unmodified after saveDocument. editorTitle should produce the caption, the separator and the folder in that order.